The picture buttons in the main window can only be used with a mouse. Tab skips past them, the keyboard cannot press them, and a screen reader sees a bare, unnamed widget instead of a button it can announce and activate. Keyboard-only users and screen-reader users therefore cannot reach actions such as the calculator button. The buttons should join the Tab order, and Space or Enter should press them, with a visible sign of focus. Assistive tools should report each one as a named button that they can press. Clicking with the mouse should still leave the keyboard focus where it was. A disabled button should ignore keys.

The TPNGButton constructor sets Qt::NoFocus, and the header says outright that the button never takes the keyboard focus. The existing layout test even asserts that policy. The click path goes through the mouse state machine only, so there is no keyboard entry point. Because the class has no meta-object of its own, Qt's accessibility lookup asks about it as a plain QWidget, and a generic widget interface reports no button role and no press action.

I'll switch the policy to Qt::TabFocus rather than StrongFocus. That way Tab reaches the button, but a click doesn't steal focus from whatever the user was typing into, and the focus behaviour of mouse use stays as it is now. I'll add a Press() that fires OnClick only when the button is enabled, using the same guarded wrapper as the click path. keyPressEvent calls it for Space, Return and Enter, skipping auto-repeat. focusIn and focusOut trigger a repaint, and paintEvent draws a dotted focus rectangle with clipping turned off so the caption clip doesn't cut it. For accessibility I'll install a factory once, through a static initialiser. It answers the "QWidget" class name and checks the object's type with dynamic_cast. Its interface reports the Button role, takes its name from accessibleName, falling back to the caption or tooltip, and exposes pressAction, which calls Press().

The old NoFocus assertion has to go from the layout test. A new test should pin down several things. A mouse click fires once and leaves focus on the widget that had it. The focus policy includes TabFocus. Space and Return each fire after focus arrives. The accessible role is Button and the name comes from the tooltip. The accessible press fires. A disabled button ignores Space.